When an import finishes, the import command still waits up to 50 ms before returning, because the main thread sleeps in fixed steps while polling for completion. It should return as soon as the import ends. Ctrl‑C and SIGTERM must still be noticed while the import runs, so the user can cancel it.

Right now RunImportCommand starts a std::jthread that runs core.ImportFiles and sets a std::atomic<bool> done when it finishes. The main thread loops on that flag. On each pass it checks g_interrupted, calls request_stop on the worker if the flag is set, and then sleeps for 50 ms. So the end of the import is only seen at the next 50 ms tick. The signal check has to stay periodic, because the signal handler only sets a flag and cannot wake a waiting thread.

I am replacing the sleep with a condition_variable wait_for under a mutex. done becomes a plain bool guarded by that mutex. The worker sets it under the lock and then calls notify_all. The main loop holds a unique_lock and waits with the same 50 ms timeout. The end of the import now wakes it at once, and the timeout still gives regular g_interrupted checks. Spurious wakeups do no harm because the loop checks done again. A test should check that the command returns promptly after the import ends and that an interrupt still stops the worker.